A saved session forgets what the signature search found on an NTFS volume. Saving and reloading keeps the counters, the walk position, the cluster marks and the extended-search ranges, but not the found files or their per-type counters. A search after reloading then numbers new finds from scratch and can repeat names. Found files should survive a save and restore, and older sessions must still load.

Today NtfsAnalyzer::saveState writes the $Bitmap reference, the counters, the walk position, the cluster marks and the four head/tail range values, then returns Ok. loadState reads the same fields and stops. Nothing carries the found-by-type state, so after a reload the signature search starts counting again. The FAT analyser has the same gap: it writes an empty record and skips over whatever it reads. I am giving both analysers a FoundByTypeCollection member, exposed through foundByType() and clusterMarks() overrides. Here, saving ends by writing that collection's own record. Loading resets the collection and then reads it back against context.folders. Those folders are restored first in a session, so the group folders can be linked up again.

The edge case is old state files. The analyser state is the last record in a session, and the oldest writers of version 300 stopped after the ranges. So when the version is kOldStateVersion and in.remaining() is zero, I return Ok and leave the collection empty. I do not fail on the missing bytes. A test should round-trip a state that holds found files and get the same bytes back. It should check that the next find continues the numbering, and that a state ending after the ranges still loads.